In JavaCSV mode, a cell with a lone line feed (LF without a preceding CR) is written with the LF silently dropped, so "a\nb" comes out as "ab" and the two lines merge. Every line break, whether CR LF, lone CR or lone LF, should be written as "~".

In csvField, when the cell text holds the delimiter, a CR or an LF and s.JavaCSV is set, the code turns every CR into "~" and then removes every LF. That works for CR LF, which becomes a single "~", and for a lone CR. A lone LF, though, is just deleted, so the line break disappears and the cell's two lines run together. The other branches already treat a lone LF as a line break, so JavaCSV is the odd one out.

My plan is to normalise first: fold CR LF into a single CR, turn any remaining LF into CR, then map CR to "~" as before. Folding CR LF before converting LF matters, or CR LF would yield "~~". Tests should pin down "a\nb" giving "a~b" and "a\rb,c" giving "a~b,c", and the existing "a,\r\nb" case giving "a,~b" must still pass.